Drawing the switch, lever and bank pictures is slower than it should be. Every paint hands each picture to GDI+, which converts its pixels again every time it is drawn. Each rescale also reopens the program file to reach the bitmap resources, which costs several system requests every time. With many controls and frequent repaints or scale changes, this overhead adds up.

I want these pictures painted more cheaply and rescales made cheaper. The result on screen must be exactly what GDI+ produces today, pixel for pixel, at natural size and when scaled, over any background.

Today `DrawBitmapUnscaled` builds a `Gdiplus::Graphics` on the target DC for every draw. It sets nearest-neighbour interpolation and half pixel offset, then calls `DrawImage`. `ScaledImages::Get` caches `Gdiplus::Bitmap` objects, natural and scaled, so the decoding is shared. The per-draw work is not: GDI+ has to premultiply and blend the alpha pixels each time. Separately, `FileResourceBitmap` calls `GetModuleFileNameW`, `CreateFileW` and `CreateFileMappingW` each time it is built, and it is built on every rescale.

For the drawing, I will convert each picture once into a premultiplied 32-bit GDI bitmap and draw it with `AlphaBlend` from a memory DC. Keeping the GDI+ path and only switching the cached bitmaps to a premultiplied pixel format would still construct a `Graphics` per draw and go through GDI+'s pipeline. A plain GDI blit avoids that. A memory DC kept for the painting thread, with nothing selected between uses, spares creating one per control.

The store then holds pictures rather than bitmaps. It still needs the loaded `Gdiplus::Bitmap` as the source for scaling, so the loaded sources live in their own map and the natural and scaled pictures are derived from them. A picture whose conversion fails has no handle, and `Get` must then answer null, as it did when loading failed. Callers such as `LoadImages` and `ImageToggleBase::SetScale` read the picture's `width` and `height` instead of `GetWidth`/`GetHeight`. Every remaining caller of `DrawBitmapUnscaled` still needs a look so it draws through the picture instead.

For the file, I will make the read-only mapping of the program file once and keep it. A mapping holds no memory until a view of it is read. Views are then mapped from the kept handle, and the handle is no longer closed right after `MapViewOfFile`. If a different instance asks, the old mapping is closed and replaced. If the path does not fit `MAX_PATH` or the file cannot be opened, the answer is null, and the existing fallback that follows still applies.

The main risk is that `AlphaBlend` disagrees with GDI+ by a unit somewhere, for example in premultiplication rounding or at partly transparent edges. So the test has to compare them exactly. It draws each picture with the new path and with GDI+ (same nearest-neighbour and half-offset settings) into DIBs pre-filled with varied opaque pixels, so blending over a non-uniform background matters. Each DIB has a 4-pixel margin on every side, so any spill outside the picture shows. It uses a switch, a lever and a bank image at factors 1.0, 0.5 and 1.5, checks the picture's size equals the scaled size, and requires the pixel data to match exactly.

I am also tightening the `SharedWork` test. A second `SharedWork` now runs beside the first while more tasks are added to the first, so a kept worker busy with other work must still run every task exactly once, in a lane allowed by `helps`. The drop case now records when the running task ends, not only when it begins. Each task sleeps briefly after being released, so a destructor that returned without waiting for the task under way would be caught: both counts must be 1.